The simulated Modbus hand can silence a slave, delay its reply, break its checksum or answer an exception. It cannot reproduce a glitch we see on real RS-485 lines. There the direction switch lets a stray 0x00 byte out at once, and the real reply follows some time later. Without such a fault, we cannot test that the RTU client fails that read and then keeps the late reply from being taken as the answer to the slave's next request.

Today a Fault has four kinds: Silence, Delay, CorruptCrc and Exception. It carries a delay and an exception code. serve() turns the fault into an Outcome, copying the delay only for Delay and setting corrupt_crc for CorruptCrc. The RTU front end then queues one reply per served frame whose outcome is not silent. I want a fifth kind, StrayByte, built by a factory named after what it does, stray_byte_then(d). It reuses the existing delay field for the time the real reply is held back, so Fault needs no new field. Outcome gets a stray_byte flag. The other choice was to let the front end invent the byte from the fault kind, but the front end only sees the Outcome. Keeping fault meaning in the model and byte shapes in the front end matches how corrupt_crc works already.

serve() has to copy the delay for StrayByte as well as for Delay, and set stray_byte. The RTU front end then pushes a single 0x00 with no delay ahead of the normal reply. For a silent outcome the front end skips the frame before it would push anything, so no stray byte goes out then. The comments on Fault and Outcome need to say this.

A test should inject the fault several rounds in a row. In each round the first read must fail with the read_input_registers error. The next read of the same slave must return its own registers, not the late ones. The model's request count should be exactly two per round.